There is no way to ask whether a vorlix-server is already running for my user. When activation starts the server, its standard error leads nowhere, so I cannot tell whether it is up, how long it has run, or what it is serving. I want a command-line query for that: the server's pid, uptime, clients, objects and open databases. It should exit with a distinct status when no server runs, so scripts can check. The help text should also say where the server's log goes.

ParseArguments first checks for "--help" or "-h", then for "--version", and returns early for each. Only after that does it join the arguments and scan for RegServer or UnregServer. A status query belongs with the answer-only actions. I'll give it a new ServerAction, kStatus, and check for it right after the version check. That keeps --help and --version ahead of it, so "--status --version" still prints the version. It also means "/RegServer --status" reports status and never touches the registry, which matches the header comment's promise that asking never changes registration. Putting the check inside the joined-line scan would be wrong, because registration would win there. Main then sends kStatus to a reporting routine that writes to stdout and stderr. That routine lives elsewhere, and its exit code of 3 when no server runs is worth stating in the usage text.

Usage() needs a synopsis line and an option entry for --status. It also needs a short note that the server logs to standard error, or to server.log in the runtime directory when standard error leads nowhere, and that VORLIX_LOG=debug adds one line per call. The command-line tests should pin the precedence: --status alone gives status, --status loses to --version, and it beats /RegServer.